The tests in the document-seams suite reach the settings, the version and the item table straight through the document object, by way of calls such as doc.GetSyokiSet(), doc.SetVersion() and doc.GetKoumokuTable(). The document is being split so that its persistent data lives in a state object reached through GetState(), and those pass-through accessors are going away. After that, this suite no longer builds, and neither do the other test files that use the same accessors. These tests should read and set the same values through the document's state. What each test checks should stay exactly as it is.

This file has a few places that read or write document data through shortcuts on CTembraDoc. The day-counting test sets the nobe mode with doc.GetSyokiSet().SetNobeMode. It also reads IsElapsed and passes the settings to MakeEventMacroContext. The records test sets a font height on the chart's term attributes. Its roundTrip lambda calls doc.SetVersion before it writes and reads the archive, and afterwards it checks doc.GetKoumokuTable().GetKeisenType(4). Every one of these now has to go through doc.GetState(). The related test files are switching to GetState() for the same accessors, including GetSyokiSet, GetKoumoku, GetKoumokuTable, GetPrHeader and the selection calls, so the document probably no longer forwards them itself.

I am changing only the path to the data and nothing else. Some calls stay on the document: doc.GetSeams(), doc.GetCalendarUpdate() and, in the other tests, doc.GetKoumokuCells(). They appear to be the document's own parts, not its stored data, and the related tests still call them on the document. Keeping them there means the seam tests keep checking what they were meant to check. Every part still reads the day counting the same way, and records still find the version and the item table through the archive's document. Adding temporary forwarding shims back onto the document would hide the split, so I am not doing that.

The MakeEventMacroContext line becomes too long with the added call, so it needs a line break. For each nobe-mode case, the test still expects the state's settings, the label and event seams, the macro context and the calendar menu enablement all to agree. The records test still stores the keisen word 3 on row 4 at a version below kKoumokuFontVersion. It should show up in the table reached through the state, which confirms that the version set on the state is the one the archive reads. Any other tests that still use the old accessors need the same treatment, and I will have to check the whole project for them.